The plugin conformance checks go easy on the effect variant. Its render used to drop the audio input, so the checks treat silence from the effect as acceptable. The silence-flag, parameter-offset, process-thread and parallel-instance checks pass for it without any sound, and the in-place check compares two silent buffers and calls them equal. The effect now passes its input through. Both variants should be held to the same standard: every check must hear sound, and the in-place comparison must fail on silent output. A silent effect should be reported as a failure.

Right now a helper, MustSound, returns IsInstrument(in), and several checks are weakened with it. CheckSilenceFlags accepts `sounded || !MustSound(in)`. CheckParameterOffsets returns early for the effect when `before == 0.0`. CheckProcessThread and CheckParallelInstances accept a peak at or below 1e-3 when the instance is not an instrument. The comment above the helper gives the reason: the effect's render did not pass its input through. That is no longer true. RenderBlock now sends non-instrument instances to RenderEffectBlock with the real inputs, and the wrapper tests run a sine through the effect and compare the output to the input times the output gain. Keeping the exemption would hide a regression where the effect goes silent again.

So I am deleting MustSound and making every one of those expectations unconditional: sound is required, and "no sound to check", "no sound before the change" and the other messages stay as they are. I could have flipped MustSound to return true, but that would keep a helper that no longer means anything. Removing the early return in CheckParameterOffsets also means the Expect(before > 1e-3) below it now applies to the effect.

CheckInPlace has a separate hole. It compares outputs[0] with outputs[1] sample by sample within 1e-6, and two silent renders pass that trivially. Before the comparison I will take the absolute peak of outputs[0] and require it to be above 1e-3, failing with "the effect's output is silent". I only check the first buffer; if the second were silent while the first was not, the sample comparison would already fail. One thing still needs a look: whether the effect checks feed input with enough level to clear 1e-3, probably through the Excite helper. A test should confirm that an effect which outputs zeros now fails these checks.